Today the right-source call lists every wall it wants combined, one by one, before the combination runs. For the long far runs of walls that all share one coefficient, that listing is wasteful. The combination should take such runs directly and treat them exactly as listed walls are treated, so that large grids get cheaper without changing any result.

The combination struct carries the source distances, tip cuts and the flags that steer the combination. The combining routine walks WALLS(1..n) and takes both coefficients into HBD, then computes the shadow regions. A far run that shares one coefficient reaches it only through the per-wall list COMBW, with KDS2 set wall by wall. I want KDCOMB to describe up to two runs as bounds RLO..RHI plus a coefficient RKD. A run is empty when RLO > RHI, so the defaults {1,1}/{0,0} mean no run. I also add RSET: when the call keeps the working coefficient (tkeep), KDS2 stays as it stands and is not overwritten.

The struct change is mostly data. Its comment must say that runs are combined the same way listed walls are, and that KDS2 is set to the run's coefficient first only where RSET holds. The other side has to fill these fields in combination() and handle the runs in the combiner. KDSRC's index order flips there to wall-major, so probably every KDSRC access needs a look. A test should check that combining a run through these fields gives the same HBD, KDS1/KDS2 and REGW order as listing its walls one by one. It should cover RSET both true and false, and a run that is empty.